The rich-text markup parser still carries the legacy SLX prefix in its header name and namespace. It should move to the engine's own naming under the omvi::core namespace. Every caller, including the toast's rich-label path, has to keep building and rendering rich text exactly as before.

In H5PUIToast::applyText, when rich_ is set, the toast builds its attributed text through SLXRichText::parse with labelText_, a system font of richSize_, and richColor_. It gets that function through the kit header runtime/kit/SLXRichText.h, which only forwards to the core header. The core parser is being renamed: its header becomes runtime/core/RichText.h and its namespace becomes omvi::core::RichText. The kit forwarder is also being renamed to runtime/kit/RichText.h and now re-exports the new core header. So this file has to include the renamed kit header and call the parser by its full name.

I'm writing out omvi::core::RichText::parse at the call site instead of adding a using-declaration or alias. That keeps it the same as the native-view painter, which also uses the full name. Adding a compatibility alias for the old namespace is tempting, but it would keep the prefix around that this rename is meant to remove. The arguments and the plain-text branch stay as they are, so behavior should not change. I still need to search the whole project for any other SLXRichText users and for the old include paths. A build is the main check. A toast test with rich_ on should still produce the same attributed runs.